Reading a rig file from Python happens in two places in the bindings: the single-file read and the preparation that takes a list of runs and paths. Each spells out its own steps for releasing the interpreter's lock, calling the reader and raising its message on failure. The two should behave the same by construction, so a later fix to how a read runs or fails is made once and reaches both callers.

Today `readRig` builds its `RigReadOptions` and then, inside a block holding a `py::gil_scoped_release`, calls `readRigFile` into a local `RigRun`, and calls `raiseReadFault` with the path and the reader's message if the read fails. The loop in `prepareRunsOf` repeats the same steps, only with `ok` where `readRig` uses `read` and `read` where it uses `options`, for each list entry that is a path and not a dict. I am moving that sequence into one helper that takes the path and the options, returns the run, and raises on failure. `readRig` then keeps only its own extra step: refusing a mapped channel the run does not contain. `prepareRunsOf` pushes the returned run straight into `runs`. Returning by value is fine here because the run is moved or bound to a local, and `raiseReadFault` throws, so nothing runs after a failed read. The lock is still released only for the file read itself, never while a Python exception is built. This fits the other work going on to share file reading, where `readWholeFile` and the preparation record now go through one `readFileBytes`.

Behaviour should not change. A test should show that a missing or unreadable path raises the same error from both `readRig` and the prepare entry point. It should also show that a mapped channel absent from the file is still refused, and that a mix of dict sources and paths keeps its order in the prepared runs.